Opening a zip with a very large central directory is slow, and it gets worse as the entry count grows. Building the sorted view and extracting a long list of named files are slow in the same way. The member list, duplicate detection and file selection must give the same results as today. Two entries that claim the same local header must still be rejected with the existing bad-zip error. Separately, when the directory of a spanned archive runs past the last disk, the reader should see the end of the data rather than try to switch to a disk that does not exist.

Today ReadArchiveDirectory adds each header to FMembers as soon as it is parsed. FMembers is a sorted list, so each Add places the header among those before it and may move the whole tail. Add also throws EListError when two headers compare equal, and the code turns that into EBadZipFile(183). BuildSortedView has the same shape: it sets the capacity, then Adds every member one by one into TSortedZip. RunExtraction lowercases every FFilesList entry and calls WildcardMatches on it for every member. Each of these costs a product of two sizes, where one pass is enough.

For the directory, I want to hold the headers in a vector of unique_ptr while reading. Kept can then point into that vector, since moving the unique_ptr leaves the object where it is. At the end I sort once if needed, set the capacity and Add them in order. Adding already-sorted items should be cheap, but I need to check that Add does not do something costly even when appending at the end. The sorting and Adds run only when Read is not empty. The duplicate check is the subtle part. While each new header compares strictly greater than the last one under FMembers->Compare, no two can collide, so I skip the bookkeeping. The first time Compare returns zero or more, I switch to a QSet keyed by DiskNumberStart and RelativeOffsetOfLocalHeader. I fill it from everything read so far, then check each further header against it. An equal compare counts as out of order, so an adjacent duplicate still lands in the set check. This only holds if Compare orders by exactly that pair, and I must confirm it does. The restart path that seeks back to the central directory and sets I to -1 must also clear Read, Claimed and InOrder. If it does not, stale headers get merged in.

One thing still needs a look. The other branch of that if produces Kept = M, and I must check whether it looks up earlier headers in FMembers. If it does, those headers now sit in Read rather than FMembers, and the lookup has to cover them. When the 183 error is thrown, the vector frees the pending headers, so nothing leaks.

For BuildSortedView I gather the items into a vector and hand them to TSortedZip in one bulk call. This probably means giving TSortedZip an AddAll that sorts once, and it has to keep SortMode and the duplicate rules that Add has now.

For selection I split FFilesList once. Entries that contain '*', '?' or '<' go to a mask list. All other entries go to a QSet of lowercased names that I check with one lookup. The masks are tried only if that lookup misses. The split is correct only if WildcardMatches treats no other characters as special, and if a pattern without those characters matches nothing but the equal string. I have to read WildcardMatches to confirm that. When UseMarks or DoAll is set the split is skipped, as the old loop was.

The NextDisk lambda should return nullptr once FCurrentDisk + 1 reaches FNumberOfDisks, instead of calling SwitchToDisk beyond the last disk. I still need to check that the directory reader treats nullptr as the end of data and does not dereference it.

Tests should cover these cases. A directory whose entries are out of archive order must yield FMembers in archive order. Duplicate local headers must be rejected both when they are adjacent and in order, and when they are far apart and out of order. Equal offsets on different disks must be accepted. The restart path must not duplicate members. Extraction lists that mix exact names and masks must select the same members as before, including names with different case. A spanned archive must read its directory to the end without error.